The space-check tests build sparse files of several terabytes more often than they need to. The unit tests for the space check make them for every row of a table, and the command-line test makes them again for each of its three rows. On drives or systems that handle huge sparse files badly, this is slow or fragile. It also repeats coverage: the end-to-end "does this run fit" question is already asked through the command line and the window. I want the unit tests to stick to the pure calculations and the command-line test to set up its big files only once.

The unit test for PkSpaceCheck covers several things. It checks how amounts are worded for the warning. A data table checks that onDisk rounds sizes up to whole 4096-byte blocks. A separate slot checks when mayShareBlocks expects copy-on-write sharing: btrfs and XFS on the same drive do, another drive or ext4 do not. The last part is a data-driven shortfall test. For each row it makes a temporary directory, writes two small jpgs, and resizes three files to 8 TB, one of them already present under FilesFromSelection. It then calls PkSpaceCheck::shortfall and matches the "Needs 8.8 TB, … free on this drive" sentence. That means three huge sparse files for every one of its six rows.

The command-line test fullDrive asks the same questions one level up. A plain run, a dry run, and a --resume to an "old" folder that already holds the big file must give exit status 3 with the same sentence on stderr for the first two, and silence with 0 for the last. Each row builds its own directory with two 8 TB files. Between the two suites, the sparse-file setup runs many times over to prove one behaviour. It is also probably the part most likely to be slow or to fail on a drive that cannot make such files cheaply.

I will take the real-drive shortfall test out of the unit suite entirely. The header comment will say what remains: the wording of amounts and what files take on a drive, with the check against a real drive left to the command line and the window. I do not want to keep a slimmed-down shortfall row, because any such row still needs a huge file to produce a shortfall at all. Once it goes, the QDir, QFile, QRegularExpression and QTemporaryDir includes are no longer used. I will also fold the block-rounding table and the shared-blocks slot into one blocks slot of plain QCOMPAREs and QVERIFYs, keeping the same four sizes and the same four file-system cases.

In fullDrive I will drop the data table and build the directory once: the two big files, small.jpg and the list. The three invocations then run in a loop over argument suffixes appended to "--list list --folder pics". Each pass checks the stderr sentence, or empty stderr for the resumed run, then the exit code (3, or 0 for the resume). It also checks that pics/FilesFromSelection was never created.

Sharing one directory across runs is only sound if the refused runs leave nothing behind. The per-pass check on pics/FilesFromSelection pins that down for the plain and dry runs, since both target pics. The order matters: the resume, which does write, goes last. After the loop, small.jpg must exist under old/FilesFromSelection, which shows the resume copied what still needed copying. The old per-row comparison of that file against the status is no longer needed, because the failing runs never point at old.

What the tests should pin down stays the same. Block rounding at 0, 1, 4096 and 4097 bytes must hold. Sharing must be assumed only on the same drive with btrfs or XFS. Both the run and the dry run must be refused with the exact sentence and exit 3 before anything is written. The resume must count only what is left to copy and succeed. I should check that the window's tests still cover the shortfall path I am removing here.